Some list and tree rows clip their text once the font is larger than the row height they were built for. This shows up with larger system fonts or higher scaling. Rows should grow to fit the font while keeping their designed height as a floor, so text is never cut off.

TemplateRowDelegate::sizeHint currently returns the base delegate's width but a fixed kRowHeight for the height. A larger font therefore gets squeezed into a row tuned for a smaller one. The same fixed-height pattern appears in other delegates and lists across the project, including a stylesheet with a hard 23px item height and an item size hint of 24. So I want one shared helper in core that derives a row height from a font, and every place uses it. I take qMax of kRowHeight and RowHeightForFont(option.font) rather than replacing kRowHeight. The custom painting probably relies on the designed height for its layout, and small fonts must not shrink the rows below it.

option.font is the font the view actually passes in, so the rows follow setFont on the list. The other views need the matching per-view call from the same helper header. A test should check two things. With the default font, the height stays kRowHeight. With a large pixel-size font, the height is at least that font's text height.